When the runner is handed something other than a 32-bit x86 Windows program, its refusal is cryptic. A Linux ELF binary gets "not a Windows program: no MZ header", and a 64-bit or ARM executable gets a raw machine number. Users should be told plainly what they gave it and that only 32-bit x86 programs run here.

Right now ReadHeaders checks only for the MZ signature and then compares the COFF machine field with IMAGE_FILE_MACHINE_I386. A user who passes a native Linux program, which is the likeliest mistake, sees "no MZ header". Someone with an x64 installer sees "machine 0x8664, not i386". Both are accurate but say nothing useful. So I look for the four ELF magic bytes before the MZ check and tell the user to run the program as it is. The check needs at least four bytes, so files shorter than that still fall through to the existing size and MZ refusal. After reading the machine field, I name AMD64 and ARM64 explicitly as 64-bit. Any other non-i386 value gets a general "another processor" message that keeps the hex number, so unusual machines can still be diagnosed.

The spoilt-program tests match on message text, so the x64 case needs its expected text updated. I'm also adding an ARM (0x01c4) case that goes down the generic path with its number in the message, and a Linux case that overwrites the start of a valid PE with the ELF magic. The parentheses in the expected ARM text need escaping because the match is a regex.